The audio-output tests only ever run against a private PulseAudio server with a null sink. Most desktops now ship PipeWire with its PulseAudio compatibility layer, so the tests never exercise the sound server that users actually run. I want the suite to run against a private PipeWire setup when TARVENA_TEST_SOUND_SERVER=pipewire is set. Tests should still read what reaches the sink from its monitor, and restarting the server should still act like a crash. Runs must not interfere with one another, and nothing the tests start may be left running if a test dies.

Today the PulseServer constructor creates a run and home directory under the test directory and points PULSE_SERVER at a socket at dir_/native. It builds the env_ prefix with XDG_RUNTIME_DIR, HOME and PULSE_SERVER, unsets SDL_AUDIODRIVER, and calls start(), which launches a PulseAudio daemon. That daemon is kept off the session bus and exits by itself 10 s after its last client leaves. restart() kills it with SIGKILL and starts a new one in its place, with the same socket. Everything assumes one process, pid_, that owns the socket and the null sink.

PipeWire breaks that assumption. The PulseAudio-facing part, pipewire-pulse, needs a pipewire daemon already listening. Making a sink the default needs WirePlumber, and WirePlumber needs a D-Bus session bus. pipewire-pulse also puts its socket under XDG_RUNTIME_DIR/pulse/native rather than where I choose, so the address has to depend on the mode. I'll keep the socket path in a socket_ member and pick it from the environment variable in the constructor.

I'll split the work in two. A startPipeWire step brings up the long-lived pieces once: a private dbus-daemon on a unix path under the test directory, then pipewire, then wireplumber. start() keeps pid_ meaning "the server clients talk to", which in this mode is pipewire-pulse. That way restart(), running() and stop() stay meaningful, and a restart kills only pipewire-pulse, the way a crash would look to clients. The null sink lives inside pipewire-pulse and dies with it, so start() reloads module-null-sink each time and then retries pactl set-default-sink until WirePlumber accepts it. If it never does, I kill the server so running() reports false rather than giving the tests a half-working setup. The PulseAudio path keeps its own code.

Cleanup is the hard part, because these daemons won't exit by themselves when clients leave. I'll run them all under setsid in one shell, so they share a process group in a session of their own, and record its pid as pipewireGroup_. The destructor can then send SIGTERM to the whole group. In case a test dies before the destructor runs, that shell polls kill -0 on the test's pid. Once the test is gone, it kills pipewire-pulse by its pid file and then the group. Each server has a private bus, which keeps runs side by side from fighting over bus names. If the group fails to start, the constructor returns early without calling start(), leaving pid_ at -1.

Timing needs care. pipewire-pulse gives up if pipewire isn't listening yet, so I'll wait for the pipewire-0 socket in the runtime dir. The waits are bounded loops of 100 × 50 ms. Inside the shell, short sleeps order the bus, pipewire and wireplumber. I'll also write a drop-in config under HOME/.config/pipewire that fixes the graph clock at 44100 Hz, matching the null sink's rate, so nothing is resampled before the monitor and sample-exact comparisons stay valid. All output goes to pa.log for diagnosis.

The header needs the new members and an updated comment on restart(). Tests should pin down the following: the default sink is t; audio read back with parec from the monitor matches what was played at 44100 Hz; after restart() the socket is the same and the sink is back; and after destruction, or after the test process is killed, no pipewire, wireplumber, pipewire-pulse or dbus-daemon from that directory remains. Running two instances concurrently should also work.